Looking up a tool by its command name, and listing all the tool names, is written out separately in several places. The JSON import, the read command and another module each carry their own private copy, and one of those copies already returns a joined string while another returns a list. They should all share a single lookup and name list, so that messages and help text stay consistent and any future tool list change is made once.

In this file, toolNamed walks the tool list comparing tool.cli.name against the requested name and returns a pointer or null. toolNames builds the same names but joins them with ", " straight away. The read command has the same lookup plus a toolNameList that returns an unjoined QStringList, and another file has a third toolNamed taking QStringView. Each copy lives in an anonymous namespace, so nothing stops them from drifting apart. I'll put one inline toolNamed taking QStringView, and one toolNames returning a QStringList in the list's order, next to the Tool struct in its header. That needs QStringList and QStringView includes there.

I'm returning a list rather than a joined string because the read command passes the raw list to cli::invalidArgument, while the help text and these --from-json messages want a comma-joined form. So here objectTool's two error messages become toolNames(tools).join(u", "_s), and the text is unchanged. QString arguments convert implicitly to QStringView, so the existing callers still compile. Then I delete the three local copies so the header versions aren't shadowed or made ambiguous. A test should check that the --from-json messages for a non-string "tool" and for an unknown tool still list the names comma-separated and in order, and that --tool with a bad value is still refused.